The wall-clock timing around pipeline stages and solver phases exists as two nearly identical helpers, one per file. They construct differently and could drift apart in behaviour or output format. I want one shared timer that both use, with the "-- time of …" lines left exactly as they print now.

In tessaline, a file-local stage_timer starts at construction. Each report(stage) call prints "-- time of <stage>: <seconds> s" and then resets the start to now, so successive calls give per-stage times. build_psi_simple has its own phase_timer. It takes the label in the constructor, and its report is const and does not restart. Both print the same line format. I will keep one timer in a shared psi/phase_timer.hpp header and include it from both files.

I choose the pipeline's shape: a default constructor, with the label passed to report. The pipeline calls report repeatedly on a single instance, and a constructor label could not serve that. The psi side only needs the label moved from the constructor to the report call, for "eigen start" and "nonlinear pass". The shared timer has to restart on report. Otherwise tessaline's later stage times would become cumulative, while the psi timers report once per scope, so the restart does not affect them. Both files drop their own chrono include. The shared header probably needs chrono and iostream itself. A test should pin down the exact output text and check that consecutive stage times in tessaline are measured from the previous report, not from the start.